The main program still pulls in Qt Network because the web-engine plugin interface and the browser control hand trusted CA certificates around as QSslCertificate lists. HTTP work is moving behind a separately loaded network module, so the program itself should link no Qt Network. The certificate check between the program and the plugin needs to work without it.

Today the plugin's CertificateCheck callback fills a QString host and a QList<QSslCertificate>. WebView::TrustedCas builds that list by merging webtrust::ExtraCas(), which in turn reads tls::Configuration(), with QSslConfiguration::systemCaCertificates(). That puts QSslCertificate and QSslConfiguration into the program's headers and link, and it is exactly what we are trying to drop now that HttpClient goes through Transport.h.

My plan is to pass the CAs as PEM in a QByteArray. The callback fills it from tls::TrustedCasPem(). The plugin already links Qt Network, so it parses the bytes with QSslCertificate::fromData before calling webtrust::AcceptUnknownAuthority. WebTrust.h then needs only a forward declaration of QSslCertificate, and ExtraCas and TrustedCas go away. The function-pointer signature changes, so I bump the interface iid from 1.2 to 1.3. That keeps a stale plugin from loading against the new program.

Two edge cases matter. An empty or unparsable PEM turns into an empty list, so the check falls back to refusing. Duplicate CAs in the PEM are harmless. A test should confirm that a chain signed by a CA in the PEM is accepted for the service host, and that an empty PEM is refused.